Sites now have settings of their own, stored apart from their definition fields: Retention, StaleAfterDays and HealthCheckURL. The command line cannot reach them. `show` lists only the definition fields, and `set` rejects any name that is not one of those fields. So a user cannot see whether a site has a retention rule or set one without editing the database. `show` should list the settings a site has actually set, in both text and JSON output. `set` should accept them beside ordinary fields, with an empty value meaning the default. Bad values should give a usage error. Nothing should be half-applied when something goes wrong.

Today ShowSite walks kSiteFields twice. The first pass finds the widest name and the second prints each field as "name: value", or it builds a JSON object from FieldJson. SetSiteFields splits each assignment at the first '=' and passes the trimmed name to FindSiteField. It sets the value into a copy of the definition, runs ValidateDefinition, and then calls SetDefinition and Save. None of this knows about the per-site settings, which probably live in the site records table and are read through ReadSiteSetting and WriteSiteSetting. The retention pruning that now runs after a recorded copy depends on one of those settings, so users need to reach them from the CLI.

For show, I collect the settings first. I go over SiteSettingNames and keep only those where ReadSiteSetting returns a non-empty value, and I turn each into display text with DisplaySiteSetting. An empty value means the default applies, so listing it would only add noise. In JSON, each kept setting becomes another key after the fields. In text, the width calculation also covers the setting names so the columns stay aligned. I fold the printf into a small lambda so fields and settings share one format instead of two copies of it.

For set, I check each name against FindSiteSettingName before falling back to FindSiteField. That way a setting name never reaches the field lookup, which would reject it. Each value goes through ValidateSiteSetting. An EConvertError from that call becomes an ECliUsage, so a bad retention string reads as a usage mistake rather than an internal failure. Validated settings are queued, and any field assignment marks fieldsChanged. I deliberately validate everything before writing anything. The definition is also still checked with ValidateDefinition before any write. Then the definition save and the setting writes all happen inside one InWriteTransaction on DatabaseConnection. A failure partway through then rolls both back. Writing settings as they are parsed would leave earlier ones stored when a later assignment is invalid. When only settings are given, I skip SetDefinition and Save so the definition is not rewritten for nothing. I still need to check that site.Save() runs correctly inside an outer write transaction and does not try to open its own. It should either nest or use the same connection.

Edge cases: trimming applies to setting names as well as fields. An empty value after '=' must pass ValidateSiteSetting and come back empty, so that clearing a setting restores the default. The equals == 0 usage check still applies. Settings are read through d.SiteID, the same id written in set. The help text for the set subcommand has to name the settings and explain that an empty value means the default, and that is handled in the parser.

Tests should pin down several things. `show` omits unset settings and lists set ones, aligned in text and as extra keys in JSON. `set Retention=<valid>` persists it and `set Retention=` clears it. An invalid value exits with a usage error. A mixed assignment where a later part fails leaves both the fields and the settings unchanged. A settings-only `set` does not touch the definition.